When a link in the About window fails to open, because no browser or handler is available, nothing happens and the user gets no feedback. The About window should say under its links that the link did not open, and show the address. Tests also need to supply the About window's information without reading the real file beside the program.

Today makeAbout calls InformationDictionary::readBesideProgram directly, so any test of the window content depends on whatever file sits beside the test binary. The open callback passed to AboutView returns nothing, so the view cannot tell whether workspace->openWebURL worked. I give AppWindowContent an injectable std::function<QVariantMap()>, with readBesideProgram as the default so production behaviour stays the same. A test can then feed a dictionary holding every product link. I prefer this over passing the map into the constructor, because the comment says the file is read each time the window opens and never kept, and a reader function keeps that rule.

The callback now returns whether the open succeeded. With a missing workspace it returns false. Existing tests' lambdas must return true. A new test should click a link that fails, check that failureText is non-empty, and check that nothing is clipped at both sizes.